Several functions return a std::expected carrying an error, such as write_output in the reporter and the process helpers run and child_pipe. Nothing stops a caller from calling one and discarding the result, which silently loses the failure. The compiler should warn whenever such a result goes unused.

Today write_output returns std::expected<void, ReporterError>. It reports failures such as zip.add_directory failing, which it wraps as ReporterError::BundlingError. The declaration carries no attribute, so a call statement that drops the result compiles cleanly and the bundling error vanishes. The process helpers child_pipe and run have the same shape, returning std::expected with common::IoError. The cause is the same everywhere: std::expected by itself is not marked nodiscard, so the compiler stays silent.

I will mark each of these functions [[nodiscard]]. Changing the return type would be broader and more invasive. The other option, leaning on callers to remember, is what the code relies on now. The attribute changes no behavior, only diagnostics, and the current bodies all consume their results, as run does with child_pipe. Any other caller that discards a result will now warn and still needs a look. If warnings are treated as errors, those callers must be fixed. The only real check is that the build stays free of new unused-result warnings.